The row-based app tests carry boilerplate that has drifted. The row fixture re-exports the base fixture's file and start/exit helpers one by one, only so that the rows' hooks can call them. A comment about list-file names past their capacity also sits above an unrelated row, far from the rows it describes. The table should read cleanly, with each comment next to the rows it explains.

Right now RowRun derives from AppTest and pulls in Exit, folder, PathOf, ReadFileBytes, Start and WriteFileBytes with using declarations. The hooks take a RowRun& and call things like run.folder() and run.ReadFileBytes(), and those members are protected in AppTest. I would rather make the file helpers and Start/Exit public in AppTest, under one note saying the row runners' hooks use them. That way every runner reaches them directly, and no runner has to keep a list that must grow with each helper. I still need to check that folder lands in the public part, because the hooks call it too. While I am in AppTest I am also dropping FileExists, FilesInFolder and the SideFileContents helper, which probably have no callers left. I will grep the whole test tree before I remove them.

The table has two comments stacked above StoredSettingsAreUsed. The first speaks of the list file's name from the registry, CP932 through UTF-16, and a name past its capacity in bytes falling back to list.dat. The second already covers the stored settings and the CP932 name. The capacity cases actually live further down, in DataFileNamePastItsCapacity and DataFileNamePastItsCapacityInBytes. So I am moving that note down to those two rows. I am also rewording it to cover both limits, characters or CP932 bytes, since one of those rows is the 511-character name. Nothing changes in behaviour. The check is that the suite compiles and every row passes as it did before.